Two pyramid-style games each carry their own copy of the one-deck deal: placing deck cards on the seven pyramid rows, putting the rest on the stock, and setting the counts. The copies already differ slightly, for example in whether stock cards get a lying state. I want one shared layout for the deal, with each game keeping only how its pyramid cards fly and show their faces.

In this game, DealPyramid walks rows 1 to PYRAMID_ROWS and columns 1 to row. For each card it sets the slot position from PyramidCardPosition, sets the card from state.deck[k], and calls FlyCard from STOCK, then sets pyramidCount. A separate DealStock puts the remaining 52 - PYRAMID_CARDS cards at STOCK and sets stockCount. The other pyramid game has nearly the same code, but it also marks stock slots STATE_LYING and sets place and faceDown on pyramid slots. I plan to move the layout into a shared LayOutPyramidDeal(state, stock) that handles positions, cards, both counts and the lying state of the stock. Here DealPyramid then just loops over pyramidCount and flies each slot from STOCK to its stored slot.x/slot.y. DealStock goes away, along with its call in DealFromDeck. Keeping the flights per game is deliberate, because one game uses FlyCard and the other queues timed moves with face-down cards.

This game's stock slots now get STATE_LYING, which they did not get before. I need to check that nothing here depends on their earlier state. The helper writes to pyramidTable while this file uses table, so I also need to confirm they are the same object. A test should pin down, for a given deck, the pyramid positions and cards deck[0..27], the stock cards deck[28..51] at STOCK, the counts of 28 and 24, and one flight per pyramid card.